The benchmark helper that quits the application on the first paint of a named window, and the small benchmark mains that use it, are formatted differently from the rest of the code. Braces sit on their own lines and wrapped conditions begin with &&. They should follow the project's usual style so the code reads consistently and formatting checks stay quiet.

The QuitOnFirstPaint constructor and its eventFilter override open their braces on a new line. The empty constructor body takes two lines. The long paint condition wraps with && at the start of the continuation line. Both benchmark mains also open main with a brace on its own line. Elsewhere, for example replaceWithCopy, braces attach to the signature and wrapped conditions end the line with the operator. I will reformat these spots to match that style: attached braces, an empty inline body for the constructor, and a trailing && before the wrap. This is probably what the project's formatter would produce.

This should change only whitespace and layout, so the logic has to stay exactly as it is. The m_done guard, the Paint event check, isWidgetType, and the objectName comparison against m_windowName must all remain, along with the queued call to QCoreApplication::quit. No test needs to change. It is enough that the benchmarks still build and still exit after the first paint of the named window.